Forms have no way to react to keyboard shortcuts such as F2 or Escape. Users of data-entry screens expect to press a key to save, cancel or open a lookup. A form should be able to declare a key that fires a server-side event. The key should fire only while that form is the active one on screen: not covered by a modal window and with no message box open.

Today a form can only react to clicks, changes and timers. Controls such as Temporizador render markup and then handle a named event through dispara, which fills in a Tarefa. A key binding fits the same model: a control holding a key name and an Evento OnKey. When enabled and bound, it renders a hidden span with the key in a data attribute and registers a "tecla" event through ctx.evento. dispara then runs OnKey only for that event name and only while Enabled. A global key handler on the server would not know which form is on top, so the choice of form has to happen on the page.

That means the page script (marvento.js) still needs a look. It has to listen for keydown, match the key against the data-tecla value of visible spans, skip forms under a modal or behind an open message box, and post the event. Tests should check three things. Nothing is rendered when the control is disabled or OnKey is unset. The span carries the expected id, class and key. dispara rejects any other event name and does nothing while the control is disabled.